When the command-line image tool opens a picture, it holds that picture in memory twice. One copy is the image that was read, and the other is the document's own buffer, which the read image is copied into. With very large pictures such as posters, this doubles peak memory and can exhaust the budget or the machine. The tool should keep one copy of a large picture at a time.

Right now `runImageOptions` builds an `ImageDocument` at the loaded picture's full width and height. It then calls `picture().load(loaded.image)`, which copies every pixel. That allocates a second buffer the size of the image while `loaded.image` stays alive for the rest of the run. Instead, I'll create the document at one pixel and use the picture's `exchange` to swap the read raster's memory in. That leaves `loaded.image` holding the 1×1 placeholder, so I reset it to an empty `RasterImage` so nothing lingers. Swapping is better than a move-load because the document keeps its background and undo setup and just takes the buffer over. I still need to check that `exchange` updates the document's reported width and height, since `selectRectangle` and the transform steps read those straight afterwards.

The transform steps have the same doubling, where a result is created and then loaded into a fresh document. They should also make the new document by exchanging rather than loading. The save call only gets rewrapped. A test should check that the document's size matches the loaded file, that a selection from the options still applies, and that the output is identical to before.